Several parts of the code base each keep their own private copies of small text helpers: whitespace trimming, case-insensitive comparison, and ASCII upper- and lower-casing. The copies differ slightly in which characters they treat as space and in how they change case, so the same header or token can be handled differently in different places. The copies should be replaced by one shared, consistently behaving set of helpers. Header lookup, request method normalisation and token matching should keep working as they do now.

In the HTTP request code, `getHeader` walks `HeadBuf` one CRLF-separated line at a time. It trims each line of "\r\n " with a file-local `Trim(s, chars)` built on find_first_not_of and find_last_not_of, and returns an empty view when nothing is left. It then compares the part before the colon, trimmed of spaces, against `name` using a local `EqualsIgnoreCase` that calls std::toupper on each unsigned char. `ParseRequestHead` also uppercases `Method` in place with std::toupper before choosing HTTPS for CONNECT and HTTP otherwise. The same kinds of helpers are repeated in the browser probe, the websocket monitor, the usage log parser and the API handlers, each with its own set of space characters.

I plan to delete the local copies here and call a shared util::Trim, util::EqualsIgnoreCase and util::AsciiUpper. I am keeping the explicit "\r\n " and " " character sets at each call site so `getHeader` trims exactly as it does now, rather than switching to a default set. Going by its name, AsciiUpper probably changes only a–z and does not depend on the locale, unlike std::toupper. For a method token that should change nothing under the usual "C" locale. Once the old helpers are gone, I need to check whether the includes they relied on, such as <algorithm> and <cctype>, are still needed anywhere in the file.

The other modules need their own replacements, each passing the character set its old copy used (line-space, blanks, or full ASCII whitespace). Tests should cover the following: `getHeader` matches names in any case, trims surrounding spaces from the value, and returns empty for a missing header. A line made only of trimmed characters yields an empty view. A lowercase "connect" method is uppercased and takes the HTTPS path.